The parser tests and several other test suites check what the code logged by wiping the application's shared log store before each case, or mid-case, and then reading back everything in it. Tests should not have to destroy the process-wide log to see their own output. A test should be able to ask for only the lines logged since a chosen point, optionally limited to one component's prefixes, in the same "Level: message" form, while the store itself stays intact. The suites also need to follow the log store's new include location.

Right now `init()` calls `LogStore::shared().clear()`, and each check compares `test::logLines()`, which returns every line in the store as "Level: message". `contextLogLines` clears again halfway through so its second expectation sees only the second call. Other suites take the same output and filter it with their own `QRegularExpression` for an "appStateManager." or "[nN]otificationManager." prefix. So every suite mutates a global just to observe it, and the other suites each repeat their own prefix filter. Since the store probably has other readers, wiping it from tests is the wrong tool.

I'd rather have a small test helper that records a mark and returns only the lines added after it, with an optional prefix or list of prefixes. Then `clear()` becomes `logs.mark()` and `test::logLines()` becomes `logs.lines()`. I keep one probe per test file at namespace scope and mark in `init()`, which gives the same per-case isolation that clearing gave. A mid-case mark replaces the mid-case clear. Because the output keeps the "Level: message" form, every expected `QStringList` stays unchanged. The notification suite can pass both capitalisations as separate prefixes instead of a character class. The include of LogStore moves to its Foundation path, and I drop the old LogLines helper and the now-unused `QRegularExpression` include.

One edge case still needs a look: whether the store ever drops old entries. If it does, a mark taken as a position could drift. The existing exact-list comparisons pin the behaviour down. `logLinesOfAParse` must still see only the current parse, and `contextLogLines` must see exactly one line after the first call and exactly three after the re-mark. Lines from earlier cases must never leak in.